The reply flow handles only two kinds of writing: an answer to the open message, or a new message started from the inbox. There is no way to pass an open message on to someone else. Users want to forward a message. They pick recipients, write a note by any of the existing ways, and send it. The forwarded message should follow the note, and its stored PDFs should go along as attachments. The confirmation screen should say "message" rather than "reply" where that fits, and list the attached files before SEND so the user knows what leaves with it.

Today the reply state carries a single boolean, `fresh`, that separates a reply from a new message. Every branch in these screens asks that one question. Is there an open message to fetch with `msg()`? Is the address derived with `replyAddress` or typed? Does the list of ways skip the canned answers? Does Back return to Subject or to the message? Does the review quote the original? A forward fits neither answer. It needs the open message the way a reply does, but its recipients and subject are chosen up front the way a new message's are. So I am replacing the boolean with a three-valued `Draft` kind: Reply, New and Forward. I will read each old `fresh` test again as whichever of "is New" or "is not Reply" it really meant.

Going through the sites one at a time: fetching `m` and checking for a missing one depend only on New. The to and subject choice in `drawReply`, the skipping of canned answers in `tapChoice`, and the handwritten prompt in `tapSketch` depend on whether this is a reply. Back from the ways screen gets a third target for a forward, `Mode::To`, because that is where its recipients were picked. `leaveSent` still goes back only for New, so a forward returns to the open message as a reply does.

`startReply` needs care. A half-done forward or new message could leak into a reply started from the message view. So when the kind is not Reply and we are in `Mode::Msg`, I reset `rp`. A reply that is already under way keeps its text as before. Entering Reply from any other mode leaves the state alone, because those trips are the flow itself.

In `review` a forward builds its body with `mailout::ForwardBody` from the typed text and a summary of the open message, using the configured location or the local zone, as the reply quote does. It also fills `rp.files` with the names of the message's saved files. I clear `files` on every review so a reviewed-again draft of another kind carries no stale names. The confirmation view gets `Files` and a `What` word, "reply" or "message", and the renderer uses them for its heading and an "Attached:" line.

Sending a forward differs because its PDFs must be read and encoded. That could be slow, so I hand off to `sendForward` with the built message and the message's files rather than going through `keepReply` inline. `keepReply` splits into a `keepBuilt` step that takes already-built bytes and a time, and only a Reply records the box, validity and UID to mark the answered message once sent. `InReplyTo` and `References` are set only for a Reply, so a forward does not thread as an answer. That part used to key off whether `m` existed.

Edge cases: a forward whose message has no files should show no Attached line, and the renderer already guards on an empty list. If the message closes mid-flow, the `msg()` check still sends the user back. Tests should pin down several things. The confirmation heading should say "This message will be sent to" for forwards and new messages. A forward's confirmation should list its files. Back from the ways screen should land on the recipient screen. Headers for a sent forward should carry no reply threading. Starting a reply after abandoning a forward should give a clean draft. The screenshot samples should gain forward recipient and confirmation screens.